The three set pools (pages, frames, texts) should behave the same when opening, saving and reloading set files. Today the pages pool runs its own open and save dialogs, and these differ in small ways from the other pools' dialogs. The code that sets up and reloads the pools also repeats itself and manages a small counter by hand. One consistent behaviour is wanted, with less duplicated code that is easier to keep in step.

In this file, `InstallSetPools` keeps the step seen at the previous change in a heap `int`. It allocates it with `new` and frees it from a lambda connected to `main`'s `destroyed` signal. The value really belongs to the `OnStepChanged` handler that captures it, so I'd rather tie its lifetime to that capture. A `std::shared_ptr<int>` does this. The counter then lives exactly as long as the `std::function` holding it, and any copy of that function shares the same counter rather than forking it. I no longer depend on the order in which `destroyed` fires relative to a last step change. I include `<memory>` for it. The handler body stays the same, so the step-tracking behaviour should not change.

`LoadSetPools` repeats the same four steps for frames and for texts. Those steps are: clear the list, load the configured file unless the path is empty, mark the list unmodified, and relayout. The two pools probably have different types, so I use a generic local lambda taking `auto&` and not a shared base or a template elsewhere. Call order and the empty-path case stay as before. The pages pool still only gets its `DefaultSetFile`.

The pages form's own dialogs move onto the shared `AskSetFileToLoad`/`AskSetFileToSave` helpers elsewhere. Those helpers now name the dialogs by extension and fall back to the data folder when the set folder is missing. A test should pin these points:
- An empty frames or texts path leaves an empty, unmodified list.
- A configured path is loaded.
- A cancelled pages dialog changes nothing.